The loopback search server that our browser tests drive exposes more than the tests need. It can serve fixed pages at paths other than /s, and it publishes its page-building helpers, including a variant with no highlighting. This widens the fixture and makes it harder to read. I want a smaller fixture. Every query should still get the default Chinese result page unless a test sets its own page. Per-query pages and delays, and the request logs, should stay as they are. The header comment should state plainly what the default page contains.

Today ResultServer answers "/s?wd=TEXT" with resultPage(query) by default. A test can override that per query with setPage, hold it back with setDelay, or use addPage to serve fixed HTML at another path such as "/alert", which is kept in m_fixedPages. It logs both the encoded target and the decoded text of each search. resultPage and plainPage are public statics, so tests can build pages or expected content from them. The class also declares its own destructor, and searchAddress, setPage and setDelay are defined out of line even though each is a single expression.

The need is to shrink the fixture to what the tests actually use. I am dropping addPage, m_fixedPages, resultPage, plainPage and the user-declared destructor. The default page does not go away. The server still needs it, so its description moves into the class comment: 500+ CJK characters of filler and three results, result N titled "标题 N" and pointing to http://example.com/N, with the query in <em> in each abstract. The comment about the socket also gets shorter. A delayed answer is written only if the browser has not closed the connection in the meantime.

I could keep the statics and only hide addPage. But keeping page builders public invites tests to compare against generated markup rather than against what the reader extracts. The fixed titles and URLs in the comment are enough for assertions. Inlining the trivial setters and searchAddress keeps the header self-explanatory. Before I drop the destructor, I need to check the source file. If it closed pending sockets or stopped delayed timers, that cleanup has to move somewhere that still runs, or be shown to be redundant.

Elsewhere, the source file loses the definitions of the removed members and the fixed-path branch in request handling. It keeps a private builder for the default page. Any test that calls addPage, resultPage or plainPage has to be rewritten. A test that needed a page without <em> would probably pass its own HTML through setPage. Tests should still pin down that an unset query gets three results with the documented titles and links and the query highlighted, that setPage overrides that, that a delayed answer to a closed connection does nothing, and that rawTargets and queries record encoded and decoded forms such as "甲#b".